The encoder runs only on a LAME preset number, so anyone who picks an ABR or CBR preset cannot choose the bit rate. That setting means little without one. We want a bit rate that is honoured only for ABR and CBR presets and that reaches the actual encoding. It should apply in the encoding window and the command line, and the encoding batch tests must stay in line.

The TrackEncoder function type in EncodingBatch takes the wav path, mp3 path, preset, a progress callback and an error pointer, so there is no way to carry a bit rate into cLameEncoder. I am adding an int bitRate in kbit/s right after the preset. It goes into the signature, into LameTrackEncoder::encoder() (which passes it to the encoder object), into EncodingBatch::Options with a default, and into runJob's call. I am not putting it inside the preset integer, because ABR and CBR need an independent rate, and a separate parameter keeps the encoder lambdas simple.

Changing the function type breaks every lambda written against it. This test file has two: one in the batch test that fakes failures for Rec3 and Rec4 and otherwise delegates to the real encoder, and the held encoder in the stop test. Each needs the extra int and must forward it to LameTrackEncoder::encoder() unchanged. Otherwise the delegating paths would probably no longer compile. The test behaviour stays the same: a failing encoder, an encoder that writes nothing, a broken WAV, and removal of the unfinished MP3 on stop. Separate tests elsewhere should pin down that the chosen rate reaches the encoder and that it only applies to ABR and CBR presets.